This benchmark source does not match the project's formatter style, so a formatting check or a format-on-save produces a noisy reformat whenever anyone touches it. The `batch` signature is wrapped where the configured column limit does not require it. The argument-parsing chain puts its statements on the same line as the conditions. The warm-up comment uses two spaces before `//` instead of one. Please bring the file in line with the formatter without changing any behaviour.

The code works. It just does not match what the formatter produces. The `batch` declaration breaks its parameter list after `Totals& mine`, but the whole signature fits within the column limit, so the formatter joins it back onto one line. In `main`, the option loop uses one-line `if`/`else if` forms such as `if (arg == "--markdown") markdown = true;`. The formatter evidently does not allow short if-statements on a single line, so each body goes onto its own indented line, while the final `else` keeps its braces. The trailing comment on the warm-up `batch(png, base, 3, true, true, ours, floor)` call has two spaces before the `//`, and the configured spacing is one.

I could add braces to every branch or turn the parser into a table, but that is a stylistic rewrite beyond the formatter's output. It would also make the next formatting run disagree again. The smallest correct change is exactly what the formatter emits, and nothing else. I leave logic alone: the `i + 1 < argc` guards, the `count > 0 ? count : 20` default, the usage message and the exit code 2 all stay the same.

Other files in the project may need the same treatment, and that is worth a look. A test of behaviour adds nothing here. The useful checks are that the file builds, that the benchmark still accepts `--markdown`, `--rounds`, `--mode` and `--count`, and that running the formatter over the file afterwards leaves it unchanged.